In the host variable list, `AddInt` and `AddObject` each carry their own copy of the fast path that writes a value straight into the first chunk. Each copy also hard-codes the entry's type word (`VTYPE_INT`, `VTYPE_OBJECT`) apart from the alternative it stores, so the two can drift apart. I want one shared in-place path whose type word always matches the stored value. Behaviour should stay the same.

Today `AddInt` and `AddObject` repeat the same block. If `m_count` is below `kFirstChunk`, the block takes the first chunk when `m_first` is null, bumps `m_count`, sets `typeWord` to a literal constant and emplaces the value. Otherwise it falls back to `Push(0, ...)`. The blocks differ only in the type and the constant. I will fold them into one private member template on `T`, declared in the header next to `Push`. `AddInt` calls it with `int32_t{value}`, and `AddObject` passes the `ObjectId` through. Inside the template I emplace first and then set `typeWord` from `e.value.index()`. That way the tag comes from the alternative actually stored, not from a second constant that has to be kept in step. It only holds if the `Value` variant's alternative order lines up with the `VTYPE_*` numbering. I still need to check that against how `Push` fills in `typeWord`, which probably already relies on the same correspondence.

The edge cases stay as they are. An empty list has no chunk yet, and `m_count` is 0, so the first add takes a chunk. Once the first chunk is full, the slow path still goes through `Push` with tag 0. A test should add ints and ids on both sides of `kFirstChunk`, starting from an empty list. It should check that each entry's type word and value read back the same whether it went through the fast path or through `Push`.